The shutdown step for the game server session duplicates, inline, the same stop, disable and player cleanup that the in-game flow performs when it ends a session. The two copies can drift apart. Both places should share one definition of ending a session, exposed by the journey module.

Today the subsystem table's "game server session" entry carries its own lambda. It calls client_stop, client_disable and delete_all_players on g->world, and that is why this file includes "player.h". The journey code has a file-local end_session with exactly the same three calls. It uses it when the connect wait is escaped and when a game session restarts for a reconnect. If one copy ever gains a step, for example another piece of per-session state, exit and in-game teardown would behave differently.

I'll move the body out of the anonymous namespace into a public journey_end_session and declare it in the journey header with a short comment. Both journey call sites then use it, and the subsystem table points at it directly, as a stop function with no init. The table file no longer needs "player.h". I should check that its other uses don't depend on that include, and that the journey header is already included here. A check should confirm that shutdown still stops the client and clears the players, even when no session was ever started.